The Multiple-Beam Diffraction entry in the main window's program menu stays disabled, even though a multiple-beam window now exists. Users should be able to open it from the main window like the single-crystal and Laue programs. That also lets the MBD line map take over its crystal.

BuiltProgramWindows fills a registry that maps each shell::ProgramKind to a factory. Today it has entries for the single-crystal and Laue cases, both through COrvoView, and for MbdLineMap through COrvoViewMap. It has nothing for MultipleBeam. The main window enables only the menu actions that have a factory, so the Multiple-Beam Diffraction action stays greyed out. The fix is one more entry: include COrvoViewMBD and register a lambda that returns a new COrvoViewMBD(app, parent). It follows the same shape as the other entries, so there is nothing special to handle.

The main-window test currently hard-codes which kinds count as built. I would change it to ask BuiltProgramWindows().count(kind), so it follows the registry instead of repeating it. I would also assert directly that the MultipleBeam action is enabled and that its tooltip stays "Multiple-Beam Diffraction". The map view's ProgramOpened hand-over from app.MbdSource() probably only matters once this window can actually be opened.